Some lines in the CLI job runner are longer than the project's formatting column limit. Examples are the unverified-warning message built in Run, the WebAssembly unverified-text call, and a Win32 summary test expectation. These break a clean formatter pass. They should be reflowed to match the project's formatting style, with no change in behaviour.

In Run, when verdict.Verified() is false, outcome.err is set to CliMessage(job.name, ...). If verdict.note is empty, the message is just messages::kUnverifiedWarning. Otherwise the warning is joined to the note with ": ". The ternary's continuation lines are aligned under the second argument of CliMessage, verdict.note.empty(). That pushes the last operand far past the column limit, so a formatter run probably rewrites the statement. I want to break after the assignment operator and let the call start on its own indented line. The ternary branches then align under it and fit.

This is whitespace only. The condition, the two message forms, the ": " separator and the setting of outcome.unverified all stay the same. The same kind of reflow applies to the UnverifiedMessageFor call and to the expected summary vector in the Win32 test. There, the strings and their order must be kept exactly, so the existing tests still pass unchanged. No new test is needed. The check is a formatter run that leaves nothing to change.